A box and a polygon tracing the same corners should paint exactly the same pixels. Boxes reach the raster map from their corners, while polygons convert each point to a pixel and then fill, and nothing checks that the two ways agree. Any drift would show up as check results that depend on how a shape was drawn. I want a test that holds the two ways together. It should cover every placement orientation, pixel sizes whose corner rounding goes up, down and onto halves, areas that cut through the shapes, and fixed-size mode, where squares are drawn at the corners.

The rasteriser probably handles a box record by computing its pixel rectangle directly from the two corners. A path or polygon goes the general way: each vertex becomes a pixel, then the scanline fill runs. The fill has its own rule for where crossings fall, rounding half away from zero, and it leaves out the second crossing of each pair. A direct box computation could differ from that rule at a half-pixel corner, after a mirror or turn that swaps which corner is low, or where the area window clips the box. The existing raster tests check placement transforms but never compare the two paths against each other.

Rather than hand-pick a few boxes, I'll build both from the same random numbers with a fixed seed. Each of the 150 boxes goes on layer 1. Its five-point closed outline, as a zero-width path, goes on layer 2 of the same leaf cell. Sizes run from -60 to 400, so some boxes have their right edge left of their left edge or the top below the bottom, and some have zero width or height. Those are exactly the inputs where a direct corner path might order or drop things differently from the polygon fill. A top cell places the leaf once for each orientation code 0 to 7 on a 4000-unit grid, so one map covers all orientations. I loop over pixel sizes 1.0, 2.0, 2.5, 3.7 and 12.25, area origins -3000, 377 and 9001 (with the y origin tied to x0 so the window cuts shapes on both axes), and fixed-size mode off and on with side 37. For each combination I compare the layer 1 map to the layer 2 map.

Equal maps prove nothing if both are empty, so I also add up the pixels drawn and require more than 100000. A trace message names the pixel size, origin and mode, so a failure points at the exact combination. The test needs `<random>` for the generator.